The selector window forgets its preview mode, folders, category and options between runs because nothing is read at start-up or saved on closing. These should be kept in the current user's registry, so the window reopens the way it was left.

Today `ChangePreviewOn` holds a local table that pairs the four preview menu items with their modes. It checks the sender's item and sets `PreviewMode` only when the sender matches one of them. `ReadSettings` is empty. To restore a stored mode, I need to go from a mode back to its menu item. That table lives inside `ChangePreviewOn`, so a second copy in the settings code would drift. I will pull the item-to-mode mapping out into a member, `PreviewModeOf`. Then `ChangePreviewOn` and the reading code share it, and the reader can loop over the four items and call `ChangePreviewOn` on the one whose mode matches.

There is one edge case. A stored mode with no menu entry, such as 15, matches no item. The mode is kept and the creation check marks stay as they are. One subtle shift: `PreviewModeOf` falls back to `kPreviewBoth`. So a sender outside the four would now set Both instead of leaving the mode alone. I still need to look at whether any caller passes such a sender. Tests should pin down four things. An empty key gives 30 with `PreviewBoth1` checked. A stored 15 is kept with no check mark moved. Odd text falls back to the defaults. Closing after choosing selected-only writes 20.